The WMF reader's tests cover only a record whose size is zero. A size of one or two words is just as impossible, because a record needs at least its size and function (three words), and those sizes should end the chain the same way. The test should also check that the file is flagged as not finished and that an anomaly is recorded, not just that the earlier records are kept.

The current test, ZeroSizedRecordEndsTheChain, builds the two-rectangle file and sets the third record's size to zero. That record sits at offset 18 + 10 + 10, after the header and the two window records. The test only checks that Metafichier::Lit succeeds and keeps two records. But any size under three words cannot be stepped over, since size plus function already take three words. A reader that only guards against zero could loop or misread at sizes one and two.

I want to turn this into RecordShorterThanThreeWordsEndsTheChain and loop over word counts 0, 1 and 2. Each size goes in the low byte, with the other three bytes zeroed. For each case the reader should keep the two earlier records, report termine() as false, and have a non-empty anomalies() list, the same way the truncated-file test already expects anomalies. The failure message carries the word count so a failing case is easy to tell apart. Three words is the floor, so 3 belongs to a different case and the loop stops at 2. The reader itself probably needs a check that treats sizes under three as the end of the chain. That still needs a look.